Prepare Disc's single-.bin option builds its disc report from its own hard-coded file type, track modes and problem messages, separately from the disc check. The two can drift apart. The single-.bin report should come from the check itself, with the same types, modes, gaps and wording as every other report.

Today the preparation code holds `singleBinReport`. It writes "BINARY", "MODE1/2352" and "AUDIO" literally. It adds the gaps: a postgap always, and a pregap only when there are audio tracks. It then spells out its own shortest-track error and its own 74/80-minute capacity messages. The checker already has `dataFileType`, `dataTrackMode`, `audioTrackMode`, `checkShortest` and `checkCapacity`. So the same rules live in two places and can say different things. The check reads a folder's image and WAV files, so it cannot read a single .bin. The report for that layout still has to be built from lengths, but that building belongs next to the check. I am declaring `layoutReport` in the check's header and implementing it with those helpers. The data track mode comes from `dataTrackMode(CdAudio::SectorBytes)`.

Preparation then calls `layoutReport` and drops its copy and its unused `LineEnd`. Edge cases are an empty audio list, where there is no pregap, and tracks under `ShortestTrackSectors`. A test should pin the total sectors, the track types and modes, and that the problems match what `checkDisc` reports for the same lengths.